The comments in PennantLocationManager's location-update callback are numbered "1." to "4.", and "3." has no text at all. The numbers add nothing and the empty one reads as a forgotten note. The comments should read as plain explanations, with no change in behaviour.

The callback in locationManagerDidUpdateToLocationFromLocation does four things in order. It drops fixes within 0.001 of 0,0 in both latitude and longitude. It drops fixes older than kMaximumAge, and a future timestamp still passes. It then sets and caches the location string. Last, it stops updates once horizontalAccuracy is at or below kSufficientAccuracy. Each step carries a numbered comment, but "// 3." explains nothing. The numbering also suggests a list that other code or documents might refer to, and it would need renumbering whenever a step is added. I'm taking the prefixes off the three comments that explain something and deleting the empty one. The setLocationString and writeLocationStringToCache calls are clear from their names, so they don't need a comment. The conditions and their order stay exactly as they are.

Only comments change, so there is no behaviour to pin down with a new test. The existing tests for this callback should still pass untouched. I'll grep for "step 3" or similar references elsewhere, probably none.